The board simulator can only send answers a real board would send, so the device link's tests have no way to feed it malformed input. That input includes records longer than their section, stray bytes and other noise. I want a control command on the simulator's standard input that pushes arbitrary bytes to the tool as they are. That lets the tests check that the tool resists bad answers.

Today ApplyControl routes each control line to handlers such as Event, SetFault and Save. Event builds a well-formed event record and hands it back in TControlResult::push, so everything the simulator emits is shaped like real board traffic. For the serial tests I need to send, for example, an OUTPUT1_ answer with far more content bytes than the record holds, a lone group byte, or noise. Then I can check that the extra bytes never spill into the next record and that junk ends the exchange in an error with nothing applied. Rather than adding a fault mode for each malformed case, one generic "raw HEX..." command that fills push with the decoded bytes covers them all. It reuses the push path Event already uses.

Parsing should be strict. Every word after "raw" must have an even number of hex digits, upper or lower case, and several words simply concatenate. An odd length, a non-hex character, or no bytes at all gets a Refuse with a usage message, and nothing is half-sent. I also need to list the command in the simulator's header comment and its help text. The serial transfer tests should then drive it: the overlong OUTPUT1_ answer, then "04", "58595A" and "0F0102" each expecting COM_ERROR.